NVMe drives are not properly supported today. The program can query the adapter descriptor and read its bus type, but a drive on an NVMe controller is not recognized as NVMe. Because of that, none of the NVMe-specific information can be fetched: not the controller and namespace Identify data, not the SMART/health log, and not the self-test log. It also cannot start or abort a Device Self-test. I want NVMe drives treated as their own drive class so users get the same health data and self-test control they already have for ATA and SCSI drives, using the operating system's own NVMe driver.

Right now this header defines the storage property query basics: StorageAdapterProperty, PropertyStandardQuery, and kAdapterDescriptorBusTypeOffset, which points at the bus type byte of the adapter descriptor reply. There is nothing here to name an NVMe bus type, and nothing describing how NVMe commands go through the storage stack. The classification enum elsewhere has no NVMe class and no bus value 17 either. So an NVMe disk probably ends up as "other", and we never ask it anything NVMe-specific.

The system's NVMe driver accepts two request shapes, and I need both. Reads such as Identify and Get Log Page have to go as protocol-specific property queries. The request is a STORAGE_PROPERTY_QUERY with STORAGE_PROTOCOL_SPECIFIC_DATA placed at AdditionalParameters, which is offset 8. The same buffer comes back with a STORAGE_PROTOCOL_DATA_DESCRIPTOR header, and the payload sits at ProtocolDataOffset, measured from the start of the specific-data block. The controller's pages use property 49, the adapter one; the namespace's pages use property 50, the device one. Self-test is not a read, so it has to go as a STORAGE_PROTOCOL_COMMAND carrying the raw 64-byte submission queue entry. I could try to cram self-test into the query path, but the driver only allows Identify and log pages there. Passing raw SQEs for every command would be simpler, but the driver restricts pass-through of reads that it serves itself. So I'll split the requests the way the driver does.

Since I'm laying these structures out by hand instead of pulling them from system headers, the offsets are where bugs would hide. I'll pin most of the fields that the code reads or writes with offsetof static_asserts. I'll also fix the sizes: 40 for the specific data, 48 for the descriptor, 84 for the command (with Command at 80, exposed as kProtocolCommandHeaderBytes), and 64 for NVME_COMMAND. ErrorCode returns (SCT << 8) | SC, and FixedProtocolReturnData carries completion dword 0. The command also reserves kNvmeErrorInfoLength, 64 bytes, for the error information entry after the SQE.

For edge cases, ProtocolDataLength must be at least 512, so the health log at 512 bytes just fits. The self-test log is 564 bytes, which is not a power of two; the request should ask for exactly that size, not round it. For log pages, ProtocolDataRequestSubValue is the low offset and SubValue2 the high one, so both stay zero for full reads. Identify Namespace needs the disk's own NSID in SubValue. Self-test targets kNvmeNamespaceAll. Its code goes in CDW10 bits 3:0: 1 for short, 2 for extended, F for abort. On return, ReturnStatus can be pending, busy, no device, or 0xFF for not supported. Callers need to tell "never delivered" apart from "controller refused", which is why the result struct keeps delivered, status and nvmeStatus separately.

Other pieces have to move with this. The new nvme request module is what builds these buffers. Drive classification needs kDriveClassNvme = 7 and kBusNvme = 17, and kAdapterBusTypeNvme at 0x11 is the byte compared against the adapter descriptor. Whatever dispatches on drive class probably also needs an NVMe branch, which still needs a look.

Tests should pin the buffer layouts byte for byte. The Identify controller query should read property 49, protocol 3, data type 1, CNS 1, and length 4096. The namespace query should use property 50 and carry the NSID. A health log request should carry log id 2 and length 512. A self-test request should have opcode 0x14 at offset 80, NSID 0xFFFFFFFF, and the code in CDW10. Finally, a fake reply with ProtocolDataOffset set should have its data copied from the right place, and a reply with an error ReturnStatus should be reported as not succeeded.